Today the Windows program cache's Close always answers true, even though the registry now holds written values until the key is closed and saves them only then. A failed save goes unnoticed. Close should report whether that save worked. The store should also save its registry file the same way the program does everywhere else.

TWindowsProgramCache::Close currently just resets the owned TRegistry and returns true. That used to be fine because each TRegistry write went to the file at once. Now TRegistry keeps writes until CloseKey, which saves them in one change of the file and answers false when they could not be saved. Dropping the object lets its destructor save and swallow any failure. So Close must call Registry->CloseKey() itself and pass its answer on. It should answer true when no registry is open, and false if CloseKey throws, since the destructor treats a throw there as lost values. The reset stays afterwards so the store ends up closed whatever happens.

The constructor, now defined out of line, calls UseSafeSaveForRegistry so every store saves through the safe save from the start. ScratchProfile calls it as well, for tests that write through TRegistry before any store exists. The header comments describing Close and the kept writes need updating to match. A test should pin down three things: Close answers true with nothing open, true after successful writes with the values then present in the file, and false when the save fails.